Shaping computation misbehaves when the chart delta or chart rows are far larger than any chart field can hold, or are infinite. The grid column and row counts are converted straight to int, which is undefined outside the int range and gives garbage grid sizes. The grid counts should instead be clamped to the int range, so that extreme input gives a predictable, bounded chart.

Right now computeShaping rounds chartDelta and chartRows up with std::ceil and casts the results to int with static_cast for gridColumns and gridRows. In two-sides mode it also casts the halved changeCount. For values like 1e300, 3e9 or infinity, that cast is undefined behaviour. In practice it probably yields INT_MIN or some wrapped value, and that then feeds the chart layout. The double fields (changeCount, rowCount and the totals) can keep the real magnitude. Only the int grid counts need bounding. So I'll route the three casts through the shared truncateToInt helper that the other computations use, rather than adding local min/max checks here. NaN needs no special case at this point, because the chartRows > 0 guard catches a NaN row count. I still need to confirm what the helper does with NaN columns.

The tests should pin down the int boundaries per mode. Huge and infinite inputs in one-side mode should give INT_MAX for both counts. In two sides, a delta of 5e9 halves to a value still beyond the range and must clamp to INT_MAX. A delta of 3e9 halves to 1500000000, which fits and must come through exactly. That case shows the clamp is applied after halving, not before. In herringbone, rows of 1e10 should clamp to INT_MAX too. I'll add a data-driven test that takes the mode, the delta and the rows, and checks gridColumns and gridRows. The test needs climits for INT_MAX.